Opening an existing store, or creating one, recovers that store's orphaned pending files. Recovery always lets go of each file's descriptor once the file is mapped. When this process does not hold the handles mutex, nothing then stops another process from claiming and replaying the same orphan. That should not happen, and a process that does hold the mutex should still complete stores with more orphans than it has descriptors.

In open_completed, the call to recovery::recover passes only the store name, the key and a 5000 ms wait. Inside recovery, Claimed::claim maps each orphan and then always calls let_go_of_handle. Its comment says the view is enough, because a store may have more orphans than the process has descriptors. That only holds while something else keeps other processes away, namely "KelmixHandlesMutex". HandlesLock keeps a held_ flag, so it can probably end up not holding that mutex. In that case the file's own lock is the only guard, and dropping the descriptor gives it up.

I want open_completed to pass whether the mutex is held, so I am adding a held() accessor to HandlesLock and passing lock.held() as recover's new exclusive argument. I reject always keeping descriptors, because that brings back the descriptor limit. I also reject refusing to recover without the mutex, because that blocks opening a store. Recover's default for lock_wait_ms goes away, and discard gains the same flag, so their other callers need a look.

A test should check two cases. Without the mutex, a second process claiming a file that is being recovered gets kErrLockViolation. With the mutex, a store with more orphans than descriptors still completes.